Setup scripts (install.ini) written in an old Windows code page, such as Central European, Cyrillic or Greek, are misread by both `build` and `check`, and there is no way to tell the tool what the script is written in. Both commands need a `--script-encoding NAME` option. It should accept utf-8, utf-16, windows-1250, windows-1251, windows-1252 and windows-1253, and reject any other name with a clear usage error.

Without the option, a script that is valid UTF-8 is read as UTF-8, anything else as windows-1252, and a byte-order-marked UTF-16 file is always read as UTF-16. Built media should carry the script as UTF-16 with a byte-order mark. `check` should warn about bytes that are invalid in the chosen encoding. The help text has to describe all of this.

Right now `ParseBuild` and `ParseCheck` each create an `ArgumentReader` and hand it a table of flag handlers. `check` knows only `--media`. `build` knows `--setup`, `--out`, `--disk-size`, `--spread` and `--force`. Nothing on the command line says how install.ini is encoded. `RunCheck` passes the raw text straight to `ProfileText::Parse`, so any decision about encoding is made without input from the user. A script saved in windows-1251 or windows-1253 cannot be read correctly unless some guess happens to land on the right code page.

I want one small helper, `ParseScriptEncoding`, that both commands call. It takes the command name, so the error reads "build: script encoding X is none of ..." or "check: ...", the same way the `--disk-size` error is prefixed. It looks the name up through `ScriptEncodingNamed` from the text-encoding module and does not keep its own table here. That keeps the list of valid names in one place, next to the decoders. The message spells out the six names by hand, though, so it must stay in step with what `ScriptEncodingNamed` accepts; that is worth a look. The result goes into a new `scriptEncoding` field on both `BuildOptions` and `CheckOptions`. When the flag is absent the field is default-constructed. That default probably means "detect": UTF-8 if it validates, else windows-1252, with a UTF-16 byte-order mark always winning. I need to confirm in TextEncoding.h that this is what a default `ScriptEncoding` represents.

On edge cases: giving the flag twice simply overwrites the field, so the last one wins. A missing value is handled by `reader.Value`, the same as for the other flags. Whether names are matched case-insensitively depends on `ScriptEncodingNamed`, not on this file.

The help text needs three changes. The build synopsis gets a continuation line so it does not grow too wide, and the check synopsis gains the option. The option itself gets a paragraph covering the fallback rule and the fact that media are written as UTF-16 with a byte-order mark, and for `check` a short note that invalid bytes are warned about. While I am in the help text, I am also clarifying that `--force` never lets OUT_DIR and PACKAGE_DIR nest inside each other.

Elsewhere, `RunCheck` switches to `ProfileText::Read(*text, options.scriptEncoding)`, and the build path must pass the encoding through and re-encode the script on the way out. Tests should cover several things. Every accepted name should map to its encoding for both commands. An unknown name should fail with the command prefix and the full list of names. With no flag the default value should be used. A windows-1251 script should read correctly in `check` when the flag is given, and invalid bytes for the chosen encoding should produce a warning with exit status 1.